Downloading an update holds the whole package in memory before checking its signature, so a large installer inflates the updater's memory use. Three other behaviours also need fixing. A Content-Length header such as "1x2" is read as its leading digits, which quietly cuts the body short. A server that stops sending data can hold a download open with no limit. An https download or manifest check can be redirected to plain http. The package should instead arrive on disk as it downloads and leave no file behind. Both signature forms must still be checked. Bad lengths, stalls and redirects to plain http must fail.

Today `download_update` returns `Result<std::vector<std::uint8_t>>`. The whole body is collected in memory, and the bytes go back to the caller only after the signature check. The test compares those bytes directly. Memory peaks at the full package size, and that is the main thing I want to remove. While I am in here, the tests show three request-level gaps. libcurl reads a Content-Length of "1x2" as 1. There is no notion of a server that has stopped sending. An https request follows redirects wherever they point.

I plan to stream the body into an unnamed temporary file in a folder the caller supplies, and return a `PackageFile` that exposes `size()` and `bytes()`. I could write a named temporary file and delete it on success or failure instead. But a crash or kill would leave it lying in the folder. An unnamed file disappears with the process, which is what the test asserts by checking that the downloads folder is empty right after a successful download. Keeping the data in memory and only changing the API would not solve anything. A peak-resident-memory helper reading VmHWM is probably meant to pin down the memory side in a separate test.

Verification must work over the file without pulling it back into memory. For the prehashed signature form that probably means hashing as chunks arrive. The legacy form signs the raw data, so the check has to read the file back in pieces. The test fixture's `offer_for` gains a signature form argument that defaults to prehashed. A new legacy test expects a matching package to come back intact and a signature made over different data to be refused.

For Content-Length, `read_content_length` already accepts only a decimal number with an optional leading "+". The change is to treat a header that is present but unreadable as a failed request, instead of letting libcurl's looser reading decide how many bytes to take. The download tests use "1x2", "abc" and "42 43". Each should fail with no chunk reported and no finish callback. On the manifest side, such a response fails only that endpoint, and the check moves on to the next one.

For stalls I want a window in the request settings, `stall_window`. A request fails if too little arrives within that window, rather than under one overall timeout. An overall timeout would also kill a slow download that is still making progress. The tests pin both sides with a 3-second window. A trickle of one byte a second must be given up well inside 60 seconds without calling finish. A route paced at 4096 bytes every quarter second must still complete and deliver the correct contents. The test server needs a pacing option for this. For redirects, an https request must refuse a Location that points at http. The test server gains an `UpdateServer::Certificate::kNone` mode that serves plain http, so a test can confirm it receives zero requests and no chunk is reported.

Beyond this file, the header changes its signature to take the folder. Every caller of `download_update` needs to pass one and handle a `PackageFile`, and that still needs a look. The manifest tests' `client_for` moves into a shared test helper, `update_client_for`. In this fixture I add a second `TempDir` for downloads and a `contents` helper that reads a `PackageFile` back to a string. The existing whole-package test now checks `size()` and contents separately.